The formula dialect conversion in the xlsx code splits formulas with its own rules for string literals, quoted sheet names and square-bracket parts: doubled quotes, apostrophe escapes and nested brackets inside brackets, and unclosed pieces at the end. Unformatting and layout now take these spans from one shared lexer. The conversion should read them exactly the same way, so that the three never disagree about where a literal or name begins and ends. A literal or name must never be altered during conversion, and an unclosed one must still be reported as unclosed.

Today `Lex` has its own scanners for text spans. A `quoted` lambda handles `"` and `'`: a doubled quote stays inside the span, and reaching the end marks the token unclosed. A separate loop handles `[`. It counts nested brackets, jumps two characters past an apostrophe, clamps to the string's end, and marks the token unclosed if the depth is still positive. These rules are near-copies of logic that now lives in `formatting/lexer.h`. Unformat and layout have dropped their own bracket counting and table marks in favour of that lexer. If the conversion keeps its copy, a drift in any edge case means the conversion protects a different span than the one the other code treats as a literal or name.

So I'll ask the shared lexer. When `lex::StartsName(c)` holds, I call `lex::NameEnd(s, i, unclosed)` and push one token from `i` to the returned end, carrying the unclosed flag. The token kind depends on the opening character: `"` gives `Tok::Literal`, `[` gives `Tok::Bracket`, and anything else gives `Tok::SheetName`.

I won't swap the whole function for `lex::Lex`. Numbers here depend on the dialect's decimal separator. Digits after name characters must stay with the name, as in A1 or LOG10. `braceSeparator` has to split even inside braces. Those rules belong to this dialect, so only the literal and name spans move. I'll update the comment on `Lex` to say which parts come from the lexer.

One thing to confirm is exactly which characters `StartsName` accepts. If it accepts anything beyond `"`, `'` and `[`, those spans silently become `SheetName`, which may or may not be right for the conversions. Other behaviours to pin down in tests are doubled quotes inside literals and sheet names, apostrophe-escaped brackets inside a bracket, and nested brackets. I also want tests for an unclosed literal, sheet name and bracket at the end of the formula, each still flagged unclosed with its end at the formula's length. Another test should check that a `.` brace separator inside a quoted name is not split. The existing conversion tests should pass unchanged wherever the old and shared rules already agreed.